There is no reader built from the editor's main window. The window always builds the full editor: new, save, compress and read-only commands, the edit, font and format bars, the insert and plug-in menus, the language menu, the tray icon, capture, publishing and plug-ins. A reader made from this window must offer only commands that read. It must never open a library for writing or change one, and it needs its own tool-bar layout and captions. The editor must behave exactly as it does now.

Right now the constructor builds everything unconditionally. It creates the tray, the SelectionCommands, ChineseCommands, PublishCommands and CaptureCommands, and it loads plug-ins. createActions always makes NewAction, SaveAction, CompressAction and ReadOnlyAction. createToolBars builds every entry of kToolBars, and placeToolBars puts each one at its designed left and top. Many later paths assume all of these exist. languageChanged uses tray_, relabelPlugIns and ActionListUpdate use plugIns_, storeSettings and closeEvent use captureCommands_, and trayInUse uses tray_. applySettings, ShowOpenLibraryState and ActionListUpdate dereference ReadOnlyAction and SaveAction directly.

I'll give the window a reader() switch and leave the editor-only parts unbuilt in the reader. The other option the code offers is to build everything and then hide or disable what the reader shouldn't have. I don't want that. ShowOpenLibraryState re-enables actions by their availability class, so a disabled command could come back on. A hidden action would also still exist on the window and be found by its name. Not creating the parts means every place that reaches them has to tolerate nulls: tray_, plugIns_, captureCommands_, and the ReadOnlyAction and SaveAction lookups.

Menus and tool bars are filled from name lists, and the add and fill helpers currently call action() and add whatever comes back. Both helpers will now skip a name whose action doesn't exist. In menus a missing command can leave a separator at the top or two separators in a row. So add() will skip a separator when the menu is empty or already ends in one. The insert menu and plug-in menu are not made at all in the reader. The language menu is left out too, because the reader's languages follow the system's. The view menu has one toggle action per tool bar, found by cutting "Action" off the name and adding "Bar". Those toggles must be skipped for bars the reader doesn't have. A small check against kToolBars can serve both this and createToolBars.

kToolBars gains, per bar, whether the reader has it and where it sits. The reader keeps the menu, file, view and other bars, all shown by default. placeToolBars must skip bars that were never made. storeSettings already walks only toolBars_, so stored places cover only existing bars. The edit bar is gone in the reader, so its Copy and Find are appended to the reader's file bar after a separator.

Read-only needs care. Opening passes writable && !reader(), so every reader library is read-only. With the current limit of ro ? 2 : 0, that would disable every tag-0 command, including Copy, Print, Export and the HTML view. The reader has only reading commands, so the limit should stay 0 there. For the same reason the read-only caption suffix would always show in the reader. It should appear only for a library the user switched to, not for the first library opened at start-up, such as the reader's own. The ruler is also never offered in the reader. The version text in the title label and tray tip probably needs to differ for the reader, so it should go through a function instead of the constant. The Close hint in the reader drops the "save and".

A test should pin down the reader's exact command set and availability tags, and that each editor-only command is absent. It should also check the tool bars the reader has and what its file bar holds, the captions, and above all that opening and reading a library leaves its bytes unchanged, even when the editor also has it open.